When the device has been offline for a while, every pending document of the same kind is grouped into one request. A day's backlog then becomes a single oversized request that the service rejects, so the backlog never clears. Pending documents should go out in batches no larger than the service's batch limit.

Today processaPendentes walks the loaded pending documents and appends each one to grupo, recording its name in chaves and erasing it from carregados. The loop stops early only when viaja_sozinho(tipo) is true, meaning an undefined type or type 20. Every other compatible document piles into the same group with no upper bound. After a long outage, that group can exceed what the service accepts in one batch, and the request fails every time it is retried. The simplest fix is a second stop condition in the same break: the group closes once grupo.size() reaches a fixed maximum of 50. I'll put that limit in a named constant next to viaja_sozinho. The leftovers stay in carregados, so they probably get picked up as the next group in listing order. I still need to confirm that the outer loop really keeps forming groups until carregados is empty.

Because the check runs after the push, a group holds at most exactly 50 documents, never 51. A document that travels alone still closes its group right away, as before. The test should queue 120 same-kind pending documents and call processaPendentes(0). It should expect three batches, sized 50, 50 and 20, with nothing left pending. That pins both the cap and the fact that the remainder is not lost. The existing grouping test already asserts that nothing is left over.